Saving settings today writes one row at a time, and each write goes straight to the database on its own. When a single user action changes several rows, possibly across tables, an invalid column, a missing row or a failure partway through leaves some rows updated and others not. The settings store then holds a mix of old and new values. Related edits should land together or not at all. Callers also need a chance to veto the write just before it becomes final. They should be able to tell "nothing was written" apart from "written but the final commit failed".

Right now `updateRow` looks up the table shape, checks that the column and value counts match, runs `checkedColumns` and `validRow`, and opens the database. It then builds a single `UPDATE ... SET col = ?n ... WHERE ID = ?m` and reports success only if `sqlite3_changes` is exactly 1. There is no explicit transaction, so each call is an autocommit write of its own. A caller that loops over several rows has no way to undo the earlier ones when a later one fails.

I want a batch entry point that takes a list of row updates and applies them inside one transaction. All validation comes first, over every row, before the database is opened: unknown table, empty columns, count mismatch, bad row id, unchecked column names. That way a bad batch never touches the file. Then I open the database, begin the transaction, and run each `UPDATE` in turn. I keep the existing rule that exactly one row must change. Any failure rolls back.

I begin with `BEGIN EXCLUSIVE` rather than a plain `BEGIN`. With a deferred transaction the write lock is only taken at the first write. Readers can then still be attached when we try to commit, and the commit can fail with busy after all the work is done. Taking the exclusive lock up front moves any contention to the start, where failing is cheap and nothing has been written yet.

The caller's hook is an optional `std::function<bool()>` that runs after all updates succeed and before `COMMIT`. If it returns false, I roll back. The result has to be three-way, not a bool. `notWritten` covers validation failure, a failed open or begin, a failed update, or a veto, and in all of those the database is left unchanged. `notCommitted` means the updates ran but `COMMIT` failed; I still issue a rollback then, but the caller should know the outcome differs. `committed` is plain success. `updateRow` becomes a one-element call and keeps its bool contract by comparing against `committed`. The new enum, the `RowUpdate` struct and the declaration need to go in the header, and any caller that does multi-row saves should probably move over to the batch form.

Edge cases: an empty list validates trivially and commits an empty transaction; that seems acceptable, but it needs a look. The `Prepared` entries point into the caller's vector, which lives for the whole call, so that is fine. Tests should pin down four things. A batch where the second row has a bad column changes nothing. A batch whose second row id fails `validRow` changes nothing. A veto from the hook leaves all rows unchanged and returns `notWritten`. A good batch updates every row and returns `committed`. Single-row `updateRow` should behave as before.